When several threads make their first parallel call at once, only one registers the fork handler. The others go on and start worker teams before that handler exists, so a fork in that window can leave a child that hangs. No team should start until the handler is in place.

Right now pool_usable() uses fork_handler_requested.exchange(true) to decide who calls pthread_atfork. The first thread to arrive wins and registers lose_pool_in_child. A second thread arriving at the same moment sees the flag already set, skips the block, and returns !pool_lost as usual. That means it may start a team while the winner is still inside pthread_atfork. If the process forks in that window, the child never learns that the pool is gone and can hang waiting on workers.

I'll add a second atomic, fork_handler_registered. The registering thread stores it with release semantics after pthread_atfork returns, and the fast path checks it with an acquire load. A thread that loses the exchange while registration is still under way returns false, which makes that one call run inline. I prefer this to spinning or locking, because a mutex or function-local static here is what the worker_count() comment steers away from. If pthread_atfork fails, the code still marks the pool lost and then sets the registered flag, so every later call returns false. A test should race many first callers and check that no team starts before registration completes.